Opening a help page converts the manual folder's path to Qt text in its own way. Other screens (log viewer, popup launcher, updater, command line) each do this differently. Paths with non-ASCII characters, such as Japanese folder names, should convert the same way everywhere, so help, folders and programs open reliably.

Today OpenManualPage joins the kManualFolder path and the page name, then hands the result to QFile::decodeName through c_str() before building the local-file URL. Elsewhere, the log viewer and popup launcher each keep a private PathText helper built on QFile::decodeName. The update check uses QString::fromStdString, which decodes as UTF-8. In the other direction, QFile::encodeName is used. With several encodings in play, the same non-ASCII path could probably turn into different text depending on which screen opens it.

I plan to send this call through the shared platform::QtPath conversion that the other call sites are moving to, and to drop the QFile include. The failure message and the OpenWithDesktop call stay the same. A test should check that a path with Japanese characters survives a round trip through PathFromQt and QtPath unchanged, and that the help URL points at that folder.